When a group splits, each rider leaving a bunch or cut is removed from its behaviour's member list one at a time. Every removal closes the gap and shifts the rest of the list, so dealing a large split costs one shift per rider. Splits should deal their riders without that repeated shifting, and members should still keep their order.

Today eliminarMiembro finds the member with a linear search over miembros and then erases it. In alSeparar each dealt rider goes through sacarDeSuComportamiento into eliminarMiembro, so a big peloton pays a search and a shift for every rider it loses. I plan an optional dejarHueco mode. In that mode the member's slot is moved out and left as a null, and a counter of gaps goes up. A later compactarMiembros erases the nulls in one pass and renumbers each member. To skip the search, each IComp records its posicionMiembro. I check that index only in gap mode, and only when the slot still holds m. Otherwise I fall back to find_if, because the recorded place goes stale after a plain erase, and an unrelated member may carry a colliding index. numMiembros must subtract the gaps.

Everything that walks miembros in between has to tolerate nulls. soltarMiembros needs a null check. GCompCorte's alQuitarMiembro must pass the mark to the first non-null member rather than front(). In the manager, a scope guard counts nesting and compacts every behaviour when the outermost deal ends. Gaps are used only for CP_PELOTON and CP_CORTE. Tests should pin down several things: order after compacting, appends after the gaps, a stale index still being found, a foreign member and null both being rejected, and the cut's mark skipping the gaps.